The kiosk launcher has two rough edges. When the panel dies from a signal, the restart message only says "the panel crashed", so the operator cannot tell a segfault from a kill. Any unknown word on the launcher's command line is also passed straight to the panel, and a stray word can end up taken as the package path. The launcher should name the signal when it knows it. It should pass on only the panel's real switches, and anything else should be named on standard error and left out.

Right now `restartLine` only looks at `run.crashed` and prints "the panel crashed". The `Run` struct has no field for the signal. In the launcher's `finished` handler, QProcess reports the signal as the exit code after a `CrashExit`, and that handler sets `exitCode` to 0 in that case, so the signal number is thrown away. I'll add a `signal` field to `Run` and fill it from `exitCode` on a crash. Then `restartLine` can say "killed by signal N (SIGXXX)" when `signal > 0`, and fall back to the old wording otherwise. Crashes caused by a failed start keep their own branch earlier, since `startError` is checked first. For the name I use `sigabbrev_np` from `<cstring>`. It returns null for an unknown number, and then I print only the number. It is a glibc extension, which probably fits the kiosk targets, but that is worth checking.

For the arguments, the main loop's `else` branch passes everything through. Instead I'll ask a static `KioskPolicy::isPanelSwitch`, which accepts exactly `-fullscreen`, `-topmost`, and anything starting with `-home=`, `-dim=`, `-stale=` or `-lock=`. It leaves judging the values to the panel. Anything else goes to `say()` with a hint that it can still be put after "--". The usage text needs to list the panel's switches and describe this.

Tests should pin `isPanelSwitch` for the bare switches, the prefixed forms, and near-misses such as `-home` with no "=" or a plain word. They should also cover `restartLine` for a known signal, an unnamed signal number, and `signal == 0`.